When a keyboard is unplugged, the device page keeps its connection open until the next device scan. A device that comes back on the same path is not opened afresh. A device that silently stops answering never causes a rescan. A device that cannot be opened makes the page wait for its light list until the wait runs out.

Other gaps: a damaged profile or on-board file is not set aside or reported. Musical Rhythm gives no notice when there is nothing to listen to. In a small window, the light-effect buttons crowd out the custom-light list.

Today the page learns that a device is gone only through `updateHidDeviceList` and `onHidDeviceInsertOrRemove`. The main window's `handleDeviceRemoval` just records the path and starts the settle timer. Until that timer fires, the link for that path keeps its worker and handle. If a device reappears on the same path before the list is rebuilt, the page probably treats it as the same device and never reopens it. `waitForLinkReady` also waits until the light list arrives or `kLightListWaitMs` runs out. A link whose device failed to open, or vanished, can never answer, so the user waits for nothing.

I want a public `onDeviceLeft(hidPath)` that the main window calls as soon as it sees a removal. It closes that link's worker and handle at once and records the path in `m_goneHidPaths`. The entry and the link itself stay until the next device list. That list then drops them and opens whatever it finds on those paths as new devices. I am not deleting the link on the spot, because other code may still hold it or be inside a nested wait (`m_waitDepth`, the deferred changes). Keeping entry removal inside the list update keeps a single place that mutates `m_mapDeviceLink`.

The path may arrive either as a full path or as a hidraw node, so matching has to accept both forms. The call returns true only when it actually closed something. That matters for the second route: a link that finds its device gone emits `sigDeviceDisconnected`. The page turns that into `sigDeviceRescanWanted` only when `onDeviceLeft` returns true, so each link asks the main window for a rescan at most once. The same signal should also end the event loop in `waitForLinkReady`, and that function should return at once when the interface is missing or not open. `m_reshowHidPath` probably remembers which device was on screen, so it can be shown again when it returns.

Other pieces go along with this. Damaged profile or on-board files (unparsable, without any element, or a folder in their place) get moved aside and logged through `setAsideDamagedFile` and `setAsideDamagedOnboardFiles`. The user is told in a toast that does not cut short earlier toasts. While the page is hidden, those toasts collect in `m_heldNotices`, and a `showEvent` override shows them. `onMusicInputUnavailable` reacts to the engine's signal when there is no sound server or output. `setUpLightEffectColumn` places the effect buttons in their own scroll area, so the custom-light list keeps room for rows; the theme code styles that area by object name. The main window's removal handler and a new lost-link slot need wiring, and the include of `QSet` goes in.

Tests should check the following:
- A removal closes the link's handle immediately.
- A second call to `onDeviceLeft` for the same path returns false.
- A self-detected disconnect emits the rescan signal exactly once.
- The next device list opens a fresh link on a reused path.
- `waitForLinkReady` returns without waiting for an unopened device.
- A damaged profile file is moved aside, and its notice appears only once the page is shown.